The little-endian byte helpers are copied across the wire support code. The decoder, the test-side table reader, the wire image builder and the tile writer each carry their own loop for reading or writing N-byte little-endian words, and two of them have their own copy of the error-reporting `Fail` helper. The copies can drift apart. I want one shared implementation that all of them use, with no change in behaviour.

In the decoder, `LoadU64` assembles eight bytes from the highest index down, shifting left by 8 each time, and `ReadNumber` does the same over `kScalarWidth[code]` bytes. `Fail` stores the message when `error` is non-null and returns false. The test reader has a `LoadLE` over a string with the same loop and an identical `Fail`. Both encoders have a `PutLE` that pushes `width` bytes, low byte first. Everything works. The cost is the duplication: a fix to one copy, or a width mistake in one, would silently miss the others.

I will add one header for these bytes, with `Load(p, width)`, `Put(out, v, width)` and `Fail`. Each file pulls in `Put` or `Fail` through using-declarations and calls `Load` as `wirebytes::Load`. `LoadU64` and `LoadLE` stay as thin local wrappers so their call sites don't change. I prefer this over making one of the existing files export its copy, because the decoder and the test encoders shouldn't depend on each other's internals just to share a byte loop. `Load` has to handle every width in `kScalarWidth` (widths up to 8) and the 2-byte text lengths, and it must treat bytes as unsigned so high bytes don't sign-extend. Tests should round-trip `Put` and `Load` at widths 1, 2, 4 and 8 with values whose high bits are set. The existing decoder tests should still pass unchanged.